The notification-area icon does very little today. Its tip says only "Skywell", a left click brings the window back, and it offers nothing else. Users who keep the window in the tray cannot see what is recording or which Show comes next. They cannot start or stop a recording or quit from the icon, and they are not told when a recording ends or how many tracks it saved. The icon should give that information and those main commands. It should also announce finished recordings with a desktop notification. Where no notification can be shown, the reason should go to the log.

The tray class today owns a QSystemTrayIcon and a recording flag. It can show, hide and report its geometry, and its only signal is restoreRequested. The tip is fixed and there is no menu, so anything beyond restoring the window needs the window itself. That defeats the point of minimising to the tray. Minimize also still calls showMinimized, which iconifies the window rather than sending it to the tray. I will hide the window when a tray is available and keep showMinimized only when there is none.

I want the tray to stay a thin view. The tip text and the recording-ended text will be free functions, trayToolTip and recordingEndedNotice, so they can be tested without a desktop. The tray gains setToolTip and toolTip, and a menu with Record Now, Stop Recording, Quick Record and Exit. Each item only emits a signal, and MainWindow maps it onto its existing command ids. Before the menu opens, menuAboutToShow lets the window push its current state through setMenuState. Record Now is offered only when a Show is selected, and Stop Recording only while recording. The window's handlers also check isRecording, because Record Now toggles, so a stale menu cannot stop a recording through Record Now or start one through Stop Recording. notify prefers a freedesktop notification server, falls back to the tray's balloon, and returns false with a reason. The window then logs that reason instead.

Edge cases: Show names with emoji or right-to-left text must appear whole in the tip, probably isolated with direction marks. Listen-only recordings save nothing and should not notify. The end-to-end test should check the tip's "Recording:" and "Next:" parts, the menu state, the balloon text after one saved track, and the log line when there is no tray.